The access specifiers in the CErrorHandler class declaration sit flush at column zero, while the member declarations are indented four spaces. This is inconsistent with the project's formatting convention for access labels. They should be indented to match the house style, with no change in behaviour.

CErrorHandler's declaration puts `public:` and `private:` at the start of the line, while the members under them are indented four spaces. The formatting rule we follow indents access labels two spaces inside the class body, which leaves them halfway between the class keyword and the members. This file is out of step with that rule, probably because it was written before the formatter setting existed or was never run through it.

The fix is whitespace only. I'll indent both labels two spaces and leave the members, the order of declarations and all signatures as they are. I won't hand-format other things nearby, so the change stays easy to review. Other headers may have the same problem and are worth checking with the formatter. Since nothing compiles differently, no new test is needed. The existing build and tests just need to pass unchanged.